When a wave ends and the side panels slide open, the counters tick up to their totals and then the screen just sits there. Nothing tells the player which key continues, so new players get stuck at that point. Once the panel is fully open and every counter has reached its value, a line should say which key goes on. It should appear once in each player's view in a two-player game and pulse with the panel.

Today drawsidepanels only draws the panels and their counters, through panelcounter, while pausestate[panelactive] is 1. The right moment for a prompt is when the panel has stopped at its open position (pausepos == 422) and the animated values have caught up. I check that statshown[p][k] equals teamstat[p][k] for k from 1 to 4 and for each player up to numplayers, capped at 2. If I showed the hint earlier, it would ask for input while the counters are still running. Its brightness takes pausepulse, so it breathes in step with the panel rather than sitting still.

The results, objective and fail screens probably want the same prompt after their panel shuts. So I am not hiding the drawer inside this file's anonymous namespace. I close the namespace around a public drawhintline(x, y, bright) and reopen it afterwards. That function resets the HUD state and measures the gooninghint text in the small big-text style. It draws a black backing 16 pixels wider than the text and 27 pixels tall, at 0.8 alpha, centred on x. Then it prints the text in yellow at the given brightness and resets again, so callers need not restore blend, scale or colour. Other code calling it needs a declaration in the header. In a two-player game I place the line at 229 and 489, one in each half; for one player it goes at 312, all at x 512. A test should show that no hint appears while a counter still differs from its total or before pausepos reaches 422, and that once both hold it appears, once per view.